Streamers want to show the live tally on a stream overlay, but today the only way to follow the room is as a game client speaking our wire protocol. We want the server to optionally answer plain HTTP on a port of its own: a `GET /overlay/events` stream that starts with the whole picture and then pushes every count, total and online/offline change. Overlay viewers must count against the same connection caps as players. A stalled reader must not hold anyone else back. Anything that is not a valid overlay request gets a proper HTTP error and is closed.

Today the Room knows only about `sessions_`. `admit` compares `sessions_.size()` with `limits_.maxConnections`, and `place` bumps `perAddress_`. `announce`, `applyCounts` and `resync` push changes only to sessions. `sweep` ticks only sessions, and `shutdown` closes only sessions. Overlay viewers speak HTTP and server-sent style events rather than our binary frames, so squeezing them into `Session` would tangle two protocols. I'd rather keep a separate set of `shared_ptr<Viewer>` next to `sessions_` and have the Room fan out to both.

Admission and accounting come first. The cap should be shared, so `admit` compares `sessions_.size() + viewers_.size()` with the limit. `watch` inserts the viewer, increments `perAddress_` for its address and starts it. `unwatch` finds the viewer by `shared_from_this()` and holds a local copy before erasing. That copy keeps the object alive while its own close path is still running. `unwatch` then decrements the address count and drops the entry at zero so the map doesn't grow. It returns early if the viewer was never placed, so a double close is harmless.

Next, what viewers receive. `announce` passes just the user to `viewer->stateChanged`. `applyCounts` hands the changed users to `viewer->tallyChanged`, and `resync` tells each viewer to start over. The viewer then asks the Room for JSON through a new `overlayEvent(full, users)`. A full event has to list everyone the Room knows: the union of `counts_`, `online_` and `remote_`. Users with no count who are offline get filtered out. A partial event includes every requested user unconditionally. That matters, because a user going offline must still reach the overlay as `online:false`. For the name, a local connection's display wins, then a remote holder's, then the stored display from `counts_`. Total, last-increment time and the current time go in too, so the page can render relative times.

Lifecycle comes after that. In `sweep`, each viewer's `tick(now)` may return a reason to drop it. I collect those reasons first and close afterwards, because `close` probably ends in `unwatch` and would otherwise mutate `viewers_` mid-iteration. `shutdown` closes viewers from a copy of the set for the same reason. It passes an empty reason there, since there is no protocol message to carry one. `status` gains an "overlay streams" line that counts only viewers actually streaming, not one-off page loads. The "connections" line stays as the session count.

Outside the Room, the listener needs an overlay mode that builds a `Viewer` instead of a `Session`. Its error text should name `--http-bind`. Main opens that listener only when an HTTP port is configured, falls back to the game bind address when no HTTP bind is given, and closes it on stop. The Viewer class and the overlay event encoder are new files. `RawClient` needs a small receive buffer option and a raw `readUntil` helper.

The test should pin down several things. Fifty viewers each get a full event. A viewer stalled mid-page and one stalled on the stream don't delay the others. With `--max-connections 53`, the next connection is closed, not left hanging. Increments and the offline transition reach every viewer, and the log eventually says "overlay: dropped: not reading for 10 s". Wrong paths, methods, oversized headers and non-HTTP bytes get 404, 405, 431 and 400 and are then closed. A later increment must still reach all the live viewers.